The per-user settings, such as the enum cache entries kept per application and language, have no test of their own. Nothing checks that they go to a file of their own rather than into the machine registry file. Nothing checks that an environment variable can name that file, that a later run reads the entries back in key order, or that the default file sits under the palimor directory. Meanwhile the settings store tests repeat cases that other tests already cover through the registry wrappers. The suite should pin down the user settings and drop the duplication.

The settings store tests exercise the store directly. They cover round-tripping dwords and strings, case-insensitive key and value names, key paths, corrupt files, changes made by another store, concurrent writers, and where the machine settings file lives. What they never touch is the second store, the per-user settings reached through `platform::saveSetting` and `platform::getAllSettings`. That store is what the enum cache relies on, and a regression there would show up only as stale or vanishing cache entries.

I want one new test that states the contract. I point the machine settings at the fixture's registry path and set `PALIMOR_USER_SETTINGS` to a `user.json` in the temporary directory. Then I reset with `setUserSettingsPath(QString())` so the environment is honoured, and save three entries under an application like `Palimor\Enums\Language.2` and section `zrn.adju`. The user file must then exist, and the registry file must not. That second check is the real point: it proves the two stores never share a file. Afterwards I unset the variable and name the file explicitly through `setUserSettingsPath(file)`, standing in for a later run, and read everything back.

The ordering is the edge case worth pinning. I save keys "2", "10" and "1" in that order. `getAllSettings` has to return them as "1", "10", "2". That is plain text order, not numeric and not insertion order, so the expectation lists that sequence exactly. Finally, with the path reset and no variable set, `userSettings().filePath()` should end in `/palimor/user-settings.json`. I restore the machine path and the user path to their defaults so later tests see a clean state.

This belongs in the settings store suite and not in the enum cache tests. The cache tests use these settings but assume they work. A failure in the file choice should point here, next to the machine settings test that already checks environment redirection the same way.

While in this file I trim what is duplicated. The round-trip table loses `lastDwordWins`, `allOnes`, `blanksKept`, `quotes`, `lineBreaks` and `cutAtNul`. Blanks, a NUL and negative numbers are read back through the registry wrapper tests, and I leave a comment saying so. The case-insensitivity test folds into the key-path test, since both build the same key. The merged test still checks these things:
- The first spelling wins in the JSON.
- A differently cased name overwrites the value.
- `valueNames` sorts without regard to case, now giving "b", "SHOWPROP", "UserLanguage".

A few other checks go because they repeat neighbours:
- The extra dword round in the change-detection loop.
- The LOGGING query after removal, since `keyExists` already covers it.
- The JSON validity check after the first write over a corrupt file, since reopening the store already reads the value back.
- The `defaultPath` equality in the machine test, since `machineSettings` resolution is what matters there.

The one-use `isTorn` helper moves inline into the reader thread.

The other checks stay intact and are not weakened:
- A refused write or a read must not create the file.
- Parent and child keys keep separate values.
- Concurrent writers never tear the file.

I add the UserSettings include for the new test. I still need to check that the environment variable name and the default file name match what the user settings module actually reads, because the test spells both out.